Name lookup for HTTP connections only handles IPv4. A host name resolves to its first IPv4 address and everything else is dropped, so hosts that only publish AAAA records can't be reached. When the first address is down, there is nothing else to try. IPv6 literals in URLs don't work either. The lookup should return every IPv4 and IPv6 address the resolver gives, in the resolver's order. The connection layer can then try them in turn, or interleave them per RFC 8305, and connect over either family. This matters for IPv6-only and dual-stack networks and for hosts with several addresses.

Today `ResolveFirstIpv4` calls `getaddrinfo` with `ai_family = AF_INET`. It copies the first entry into a `sockaddr_in` and hands back only its `sin_addr`. `CNameLookup` runs a `NameResolver` on a thread and stores one `in_addr` in its shared `State`. It reports success through `resolved` and exposes the value through `address()`. All of this is IPv4-only and single-valued: the type of `address` has no room for an IPv6 address and no room for alternatives. The caller can only connect to that one address.

The cause is structural, so I'm replacing the single `in_addr` with a list of a family-neutral address type. I'll define `SocketAddress` as a `sockaddr_storage` plus a length, since that holds either family and can be passed straight to `connect`. `ResolveAllAddresses` will ask for `AF_UNSPEC` and keep every entry in the resolver's order. The resolver already sorts according to local policy, so I shouldn't reorder here. Interleaving is a connection-policy concern, and I'd rather do it where the attempts are made than in the lookup. I could keep two separate v4 and v6 vectors, but one ordered list keeps the resolver's preference and lets the connection side decide.

The copy into the storage needs care. I'll skip entries whose family is neither `AF_INET` nor `AF_INET6`, and any whose `ai_addrlen` exceeds `sizeof(sockaddr_storage)`, so the `memcpy` can't overrun. The port isn't set by the lookup, because I pass a null service. So `SocketAddress` needs a `SetPort` that writes `sin_port` or `sin6_port` depending on `ss_family`, in network byte order. A URL can also carry a literal. `FromLiteral` tries `inet_pton` for IPv4 first, then IPv6 after stripping one pair of square brackets, because URL hosts write IPv6 that way. It resets the output first, so a failed parse leaves nothing stale behind.

`State::Finish` now takes the vector by value and moves it in. I'm tightening `resolved` to `ok && !found.empty()`. A custom resolver that returns true with an empty list would otherwise look resolved with nothing to connect to. `ResolveAllAddresses` itself returns false when nothing usable survives the filter, and still false when `getaddrinfo` fails. `address()` becomes `addresses()` and returns a copy under the lock, as before. The abandoned-lookup handling doesn't depend on the payload, so it should carry over unchanged.

Other code has to follow. The header needs the new type, the new `NameResolver` signature and the renamed accessor. Tests that inject resolvers need updating. The connection code must stop building a `sockaddr_in`. It will create sockets per address family, set the port, and try addresses in an interleaved order with a pending set of sockets still connecting. The test server probably needs to be able to listen on `::1` as well, so IPv6 paths can be exercised end to end. Every other caller of `address()` or `ResolveFirstIpv4` still needs a check.

Tests should pin down several things. `FromLiteral` must accept a dotted quad, a bare IPv6 literal and a bracketed one, and reject names and malformed text. `SetPort` must write the port in the correct field for each family. A lookup of a localhost-style name should yield at least one address. A stub resolver that returns true with an empty list must end with `resolved()` false. The order a stub resolver returns must come back from `addresses()` unchanged.